The comment above the software effect blitters such as PutBlend does not list every case that returns 0. It leaves out a screen that is not 16-bit and an object with no surface. It also does not say how rotations sample pixels. Callers need the full contract, so the comment should state it.

The header comment describes the 16-bit software blitters like PutBlend and PutBlendRGB. It says they return 1 when done, even when nothing was visible. It says they return 0 only when a surface cannot be locked or the rectangle lies outside the object. The implementations probably also bail out with 0 when the screen is not 16-bit or the object has no surface, and callers reading only the header would not expect that. The rotating variants choose source pixels in some way, and the comment says nothing about it. I plan to state that they sample each destination pixel at its centre, which settles where rounding lands and whether results are symmetric.

I am only changing the comment, and the prototypes stay as they are. I still need to check each blitter body against the added failure cases, and check the rotation code for centre sampling, so the comment matches the code. A test could pin down the 0 return on a non-16-bit screen and for an object with no surface. It could also check that a 180° rotation of a small asymmetric rectangle maps pixels exactly.